Riders leave no marks on the ground, and the engine sound cannot tell when a new bike replaces an old one in the same slot. Wheels should wear the track where they touch it, and per-rider sound state should reset whenever a fresh bike takes over a slot.

The Rider struct holds a slot, a simulated flag, physics bodies, joint feedback and a WheelContact for each wheel, but nothing that turns those contacts into track wear. It also has no identity apart from its slot. bike_create destroys and reconstructs the Rider in place, so a module that keys its state on the slot, such as the engine sound, cannot see that the bike changed. I am adding a serial number that bike_create sets from a counter that only grows. The slot number cannot tell one occupant from the next, and comparing pointers fails because the Rider is rebuilt at the same address.

For erosion I am giving each wheel its own ErosionAccumulator next to its contact. Each wheel can then gather its own points and packets during tics, and a pass in the main loop drains them through game_erode. The loop also calls game_record_audio_tic each tic and game_mix_sound each pass while audio is open. A test should check that two bikes created in turn in one slot get different serials.